When the new-makefile wizard saves a workspace for a source project, opening that workspace shows its sources without syntax colouring. The saved workspace should turn syntax colouring on by default, so a newly created project's files open coloured like the rest.

The test already checks that the wizard writes demo.wsp next to the makefile, that the workspace lists start.s51, and that the makefile rules are right. It does not check the workspace's default settings. The editor probably reads a Syntax key under the DefaultSettings section of the workspace, and the wizard probably leaves it unset, so it reads as 0 and the files open uncoloured. The fix belongs in the code that writes the workspace, which still needs a look: it should write Syntax=1 under DefaultSettings.

In the test I read the key with GetPrivateProfileIntA, with 0 as the default, because that parses the file the way the editor does. A substring search on the file text would pass even with the wrong section, and fail on a stray space that the editor accepts. I expect exactly 1, and I print the workspace text when the check fails.